A series can currently be assigned a custom axis that belongs to a different chart, and nothing stops it. That should be rejected with a clear, translatable error message, so users get a meaningful exception instead of confusing or broken behaviour.

The core text table pairs each std::string global with its default English text, for example TxtCircularSeriesDependencesAreNotAllowed. Adding a new error therefore takes two steps: declare a global next to the other validation messages and register it in CoreTextTable with its default wording. I'm placing it beside the circular-dependency message because both are series-relationship errors. The wording is "A series can only use a custom axis of its own chart". I'm routing it through the table rather than hard-coding a literal at the throw site so it can be localised like the rest. The header that exports these globals probably needs a matching extern declaration.

The actual check goes in the series code, wherever a custom horizontal or vertical axis is assigned. There it should compare the axis's parent chart with the series' chart and raise an exception carrying this text when they differ. I still need to look at that setter. Edge cases to settle: a nil axis, which should probably stay allowed so the custom axis can be cleared, and a series that has no parent chart yet. A test should assign an axis from a second chart and expect this message, and confirm that an axis from the same chart is still accepted.